A few test files do not match the project's formatter style. They have uneven trailing-comment alignment, line breaks that ignore the column limit, and aggregate initializers packed several to a line. Bring them into line with the formatter so that a format check passes cleanly and future edits do not pick up unrelated whitespace churn. Test behaviour must stay unchanged.

In the Intel HEX reader test that builds `file` from `Record` calls, the trailing comments are misaligned. The comment after the segment record and the one after the repeated 0x0106 record each sit at their own column. Of the three lines in between, the first two share another column and the word 3 line sits at a third. The formatter wants these consecutive trailing comments aligned in groups to common columns: the first three at one column and the last two at another. The sibling tests have the same kind of drift. The S-record string concatenation wraps differently from what the formatter produces. The round-trip `Read` call and one `EXPECT_EQ` sit on the wrong side of the column limit. The `cases[]` initializers put the layout on the same line as the image.

I only move whitespace and line breaks, so nothing gets hand-aligned in a way the tool would undo. Every byte value, address and string literal stays the same. That includes the raw ":04000005000000F007" and ":040000030000f00009" records and the expected messages. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them unchanged.